Two things in the order-line and order-book tests need fixing. Several expected JSON strings for the sample keys contain a keyway name such as "Schlage SC1 (SC1 / 1145)" followed by a quote. That sequence closes the raw string literal early, so those expectations are wrong and probably stop the file from compiling. Also, the order book's column-width check expects plain character counts (6, 30, 13…). A width Excel shows as 6 characters is stored with Excel's cell padding included. The tests should match the exact widths stored in the workbook, so that columns open in Excel at their intended size.

The expectations in SampleKeysInNodeOrder and ExistingKeys build the JSON of an order line from two adjacent raw string literals with the default delimiter. A raw string opened with R"( ends at the first )" it meets. The keyway text "Schlage SC1 (SC1 / 1145)" is followed directly by a closing quote, so the literal stops in the middle of the object. What follows becomes stray tokens inside the EXPECT_EQ macro. The fix is a custom delimiter, R"j(…)j", on each first half that contains the keyway. The second halves contain no )" before their real end, so they can keep the default form. I could escape the strings as ordinary literals instead, but that would make the long JSON much harder to read and compare. A delimiter is the smallest change.

The width expectation in SampleLayout compares against raw character counts. A width stored in the workbook is the count the user sets plus Excel's cell padding: 5 pixels at 7 pixels a character, truncated to 1/256ths. For 6 characters that is 42 + 5 = 47 pixels. 47/7 × 256 truncated gives 1718, and 1718/256 is 6.7109375. Each of the six columns A to F shifts by that same fraction, because all the counts are whole numbers. I will write the literal values here with a short comment on where they come from. I would rather not pull in a helper from elsewhere. Literal numbers also catch a rounding mistake that a shared formula would repeat in both the code and the test.

The key record tests use a helper, stored_widths, that applies the same formula to a table of widths, including fractional ones like 4.5. This file has whole-number widths only, so hard-coded values are fine. Related tests elsewhere now set "chambers" explicitly, to an empty array or a specific list. That probably reflects tighter handling of chamber data in the system. I should check that the sample project used here still produces 41 and 5 lines as asserted.

The tests should pin down the exact JSON dump of the listed lines: qty, keyway, blank, bitting, stamp, what, note, macs and id, in that order. They should also pin the exact stored widths as doubles, while orientation, fit, centre and max_row stay as they are.